The OK/Cancel confirmation box can only be shown without an icon, so prompts about risky or destructive actions look the same as harmless ones. Callers need a way to ask for a warning icon on such a prompt, while existing callers keep their plain, icon-less box.

Right now FrameworkDialogs::askOkCancel always passes juce::MessageBoxIconType::NoIcon to juce::AlertWindow::showOkCancelBox, and the pure virtual in the Dialogs interface takes only a title and a message. So nothing can ask for a warning. I want a small enum on Dialogs with none and warning, and a third parameter on the virtual. I'll map warning to WarningIcon and everything else to NoIcon rather than exposing JUCE's icon type, which keeps the interface free of JUCE enums and keeps the fakes simple. To avoid touching every existing caller, I'll keep a non-virtual two-argument askOkCancel on Dialogs that forwards with Icon::none.

Because the overrides hide that base overload, FrameworkDialogs and ScriptedDialogs need a using Dialogs::askOkCancel. The null test double just gains the extra parameter. ScriptedDialogs should record the icon in its asked entries, defaulting to none, so a test can pin down which prompts carry a warning and that the two-argument form still records none.